The benchmark that times the star-field window sets each step against two references: a floor (a parallel read of the file plus a parallel write of a display-size buffer) and the same steps done without a window. Both references are measured once, before any window runs. The no-window render also draws the full image, while the fitted view asks for a reduced cut-out. So the comparison is unfair: the two sides do different work, and drift over a long run (heat, other load on the machine) lands only on the windows. The references should do the same work as the window and share its conditions.

Right now `main` fills `podlahy` for every kind with `Podlaha` and fills `bezOknaDruhu` with `BezOkna` up front, before the first `Okno`. The windows then run for many seconds: the 100,000-entry folder and the 10-entry folder take turns, then the fitted cut-out section, then the other kinds. `BezOkna` loads into a new record, takes the histogram and the stretch limits, and calls `VykresliDataDoBitmapy`. It never fills `h.vystupy.ZmenseniPohledu`, so its render lacks whatever reduction and cut-out the fitted view asks for. The "without a window" median is therefore not the same work as a window step, and it comes from a different stretch of the run than the window medians it is set against.

Two fixes are needed. The no-window render must ask for what the view asks for. The references must be sampled next to the windows, not only at the start. The view's request is only known once a window has fitted itself. So at the end of `Krokuj` I keep `P.Vykresleni().Vystupy().ZmenseniPohledu` in a namespace-level `pozadavekPohledu`, and `BezOkna` copies it into `h.vystupy` before rendering. If the saved request has `Faktor` equal to 0, the view asked for nothing usable and the comparison would quietly fall back to the full render. I treat that as a failure: `Krokuj` returns false and the run ends non-zero.

For drift, I measure the floor and the no-window steps of kind d again after each window of that kind, in a helper `Srovnani(d)` called at the end of `Okno`. I considered measuring the references once at the end instead. That only moves the bias from the start of the run to its end. Interleaving spreads them over the same span as the windows. `FormCloseQuery` shuts the window down and releases the workers, so `Srovnani` first does what a window start does: `ZrusSdilenyStav`, `VytvorSdilenyStav`, `VytvorVlakna`. The parallel read and write then run on a fresh pool, as the window's own steps do. `Okno` now takes the kind's index instead of its prefix, so it can pass `Druhy[d].predpona` to `Krokuj` and d to `Srovnani`.

The fitted cut-out section builds its own window instead of going through `Okno`. After it closes, I add a `Srovnani(0)` so that stretch of the run also gets a reference sample. The 10-entry windows of the other kinds each measure kind d right after themselves. `Podlaha` and `BezOkna` probably append to the vectors they are given, so repeated calls pool samples and the medians cover the whole run. That needs a quick check in `Podlaha`.

Other things must move with this. The up-front loops go away. The references `cteni`, `zapis` and `podlaha`, and the median `b` taken from `bezOknaDruhu[0]`, are now bound only after all windows have run, just before the printing. Otherwise they would point at empty vectors. The order also matters for `pozadavekPohledu`. The first call to `BezOkna` now follows the first `Krokuj`, so the request is always set before it is read. The comment at the top of the file should say that the no-window render uses the view's reduction and cut-out and is measured after each window.

A test run should confirm a few things: every window leaves a request with a non-zero `Faktor`; each kind's floor and no-window vectors hold samples from every window of that kind, and kind 0 also gets one after the fitted section; and the run still exits 0. It should also confirm that the no-window median for a view that asks for a reduction actually drops compared with the unreduced render, so the request really reaches `VykresliDataDoBitmapy`.